Archive work blocks until the tool finishes, with no progress and no way to stop it. Listing, extracting, testing, compressing and previewing a large archive all run as one opaque call. Each of these should report how far it has got, stop promptly when the user cancels, and end in a single clear result: done, cancelled, or failed with the reason. Compressing onto an existing zip should replace it whole and leave nothing behind if it fails or is cancelled. Password-protected archives should be usable, and new zips can be encrypted. The existing simple calls must keep working.

Today every operation but listing goes through `run`, which launches the tool, waits, and throws `ArchiveError::commandFailed` on any nonzero status. Listing has its own path, `runListing`, that feeds a `ListingParser` as output arrives. Extraction goes through `runExtraction`, which makes the folder and calls `run`. Nothing reports progress. Nothing can be interrupted. Callers learn how things went only from exceptions. The UI probably wraps all of this in its own queue and zip-replacing helper. `createZip` runs the tool's "a" command straight onto the target, so an existing zip gets updated rather than replaced, and a failure can leave a half-written file.

I want one entry point, `execute(request, job)`, that never throws and returns an `Outcome`: succeeded, cancelled, or failed. A failure is either the tool's own (with status and output) or a system one (with a description). Each kind of operation gets a small private routine. `runTool` wires a `ProgressParser` to the job, passes the job's cancel descriptor to `ProcessRunner`, and caps kept output with a new limit. Listing keeps its larger limit and reports the running entry count as progress. Adding "-bsp1" to the test, create and extract arguments puts progress on the output where the parser can read it. A password goes in on standard input. For creation, a bare "-p" together with "-mem=AES256" asks the tool to read it that way, so it never appears on the command line.

I considered keeping the throwing helpers and adding callbacks to them, but the UI needs cancel reported as a normal result and not as an error. So the old public calls (`list`, `extract`, `test`, `createZip`, `preview`) become thin wrappers. Each builds a request, runs it with a fresh job that is never cancelled, and turns a failed outcome back into the same exception kinds through `throwOnFailure`, save that preview's refusal of an unsafe member now raises `SystemError`. `run` stays as it was for raw use, with its own status check inlined.

Extraction of chosen members moves from a trailing argument to a temporary list file passed with "-i@" and "-scsUTF-8". That allows many members at once and avoids long command lines. The file must outlive the tool run, so it stays a `unique_ptr` held in scope. Preview reuses extraction and insists on exactly one member. Its folder is now created with mode 0700 so only the owner can read it, and it is removed whole if extraction fails.

Creation writes to a hidden, uniquely named file beside the target. It then uses `std::rename`, which replaces in one step, unlike `QFile::rename`. There are edge cases. If the tool succeeds but the job was cancelled meanwhile, I treat it as cancelled. On any non-success the temporary file is deleted. A rename failure becomes a system failure. A job that is already cancelled before launch returns at once. A failed listing still hands back its partial entries, since `unsafePaths` screens whatever was listed. A cancelled one does not. The password is echoed into the outcome only on success, presumably so the caller can reuse it.

The header needs `execute` and the new `createZipArguments` flag defaulting to false. The controller and the Finder-action code move to a job queue. Tests should pin the argument lists as data: "-bsp1" in place, the encryption switches only when asked for, and the member-list switches before "--". Other tests should check that a failed or cancelled create leaves no stray file and keeps an existing zip intact, and that the throwing wrappers still raise the same errors.